The wiring exercises hand the board and the installation callbacks that capture the whole window, so each couples to far more than it uses. They should reach only the model or board state they need, and the board should take down its own short-circuit banner.

In creerCablage, the board's sousTension setting is a lambda that captures this only to call modele.BorneSousTension. The installation's poses callback also captures this, then goes through cablage_->modele() on every call to read the laid conductors. Neither callback needs the window, yet both hold it. That makes it hard to tell what they depend on, and it ties the poses callback to whatever cablage_ points at when it runs. I capture exactly what each one uses instead: a reference to modele for sousTension, and a reference to the board's model, bound where it is created, for poses. The same capture change probably belongs in the other exercises' board setup, including the FilRefuse rule.

The edge case is lifetime. The poses reference is tied to one particular board. If creerCablage ever builds a new board, it has to reassign modele.poses, which it does because the assignment sits in the same function. That still needs a check wherever cablage_ might be replaced outside this function.

Alongside this, EcoulerBandeau becomes void and hides the board's own banner. The window's Queue() then calls it without hiding Image9 itself.

A test should check three things. The live-terminal answer still follows modele's state. poses returns the board's current conductors, including after the board is rebuilt. The short-circuit picture disappears once its countdown runs out.